The GBK form of the boot entry title is only produced when the entry goes into boot.ini. On the other road it stays empty, though later steps probably need it too. The title should always be converted, while refusal stays limited to boot.ini.

Today set_up_restart picks the road with boot_entry_road and then calls utf8_to_gbk inside the boot.ini condition. Because the road test comes first and short-circuits, the conversion only runs for BootEntryRoad::boot_ini. On any other road gbk_title stays empty. If later code fills in the entry or grldr.mbr's side from gbk_title, which I still need to check, it gets nothing there. I keep the refusal as it is: only boot.ini has to carry the title in GBK, so only that road gets kNoGbkRefusal. The fix is to convert once, up front, keep the result in a named bool, and test that bool together with the road. I am not adding a second conversion further down, because that would split the decision.

I also reword the comment on the road decision to name grldr.mbr, and reflow the header comment of set_up_restart. A test should pin down three cases. A non-ASCII title on a Windows without code page 936 is still refused on the boot.ini road. The same title is not refused on the other road. On that other road, gbk_title holds the converted text whenever the conversion succeeds.